The quantitation test AStandardIsNotMeasuredAgainOnceSamplesExist is flaky. After each double-click on a standard's absorbance cell it pumps events once and assumes the reading is done. When the serial port is still busy with a live reading, the standard is not measured yet, so later checks fail by chance. The test should wait for the real outcome before it checks anything, so it passes reliably.

Today the test double-clicks a standard row with QuaConfigGrid_DblClick and then calls QCoreApplication::processEvents once. The measurement goes through the instrument port, and a live reading may be under way. So the click's reading probably happens later, once the port is free. A single pass of the event loop does not wait for that. StdAbsMeasured may still be false when the loop moves on, and QUA_Sample_Enabled or the sample step can then fail. The same holds for the final double-click: the "Samples were measured…" message can arrive after the assertions.

I'd rather wait on the outcome itself than stop the readings here as the photometry tests do, because the point is that the click is served once the port frees up. For each standard I wait with QTest::qWaitFor until StdAbsMeasured[standardRow - 1] is set, with a 20000 ms limit and ASSERT so a miss stops the test. For the refused re-measure I wait until dialogs->messages() is non-empty, then check that nothing was sent and that the message text is exact. Because that wait ends as soon as any message shows, the message check still pins down which text was shown.